The hint finder decides that moving a run gains nothing whenever the card under it is face up. That is only true in games where any face-up run can be picked up together. In games where only the top card moves, or where runs must keep to one suit, the face-up card underneath may not belong to the run at all. Moving off it does gain something, yet the hint never offers that move. Hints should skip only runs that really are built on the card beneath them, whatever the game's rules say counts as a run.

Inside usefulMoves, each source position in a pile gets a `settled` flag, and moves from settled positions are treated as pointless. Right now a position is settled when the index is above zero, the card just below it is face up, and the pile is a tableau. That test quietly assumes Klondike's rule that every face-up card in a tableau is part of one valid run. With a different RuleSet that assumption fails. Take a tableau holding a nine of spades with a five of hearts on it. If the game only ever lets the top card move, those two cards have nothing to do with each other, and moving the five away frees the nine. The current check still marks the five as settled and drops the move.

The RuleSet already states what a movable run is through canTake. So the plain test for "built on the card under it" is to ask whether the card under the run could be taken from that same position, that is, rules.canTake(table, pile.id, index - 1). When that holds, the card below plus the run form one legal unit, and moving the run only splits it. When it fails, the card below is not part of the run, and exposing it has value. I prefer this to teaching the hint code about suits, colours or a top-card-only flag, because that would copy each game's rules into the hint logic and drift out of step with them. canTake is the one place that already knows.

I keep the edge cases as they are. Index zero is still never settled. The tableau-only restriction stays. The old explicit face-up check goes away, because I expect canTake to reject a face-down card. That is probably true of MoveJudge::canTake, but I still need to confirm it, and confirm it for any other RuleSet the kit ships. Same-suit games come out right on their own: a five of diamonds on a six of spades fails canTake there, so moving it off is offered again. A short comment beside the flag should explain why the face-up test alone is not enough.

The test builds one table by hand. One tableau has a nine of spades under a five of hearts, which is not a run. Another has a lone six of clubs as a target. A third has a six of spades under a five of diamonds, which is a valid Klondike run. I run usefulMoves under two rule sets. The first is Klondike's own canTake/canPlace through MoveJudge. The second is a top-card-only canTake that reuses Klondike's canPlace. Under top-card-only rules, moving the five of hearts onto the six of clubs must appear exactly once. Under Klondike rules, moving the five of diamonds off its six must not appear. I count matches instead of just checking presence, so duplicates would also be caught.

I also want coverage for rejecting a deal order that is not a proper set of packs, since the error text is what a game author sees. The table cases are: two full packs accepted, one pack short, a card repeated, and a number past the pack size. Each rejected order expects its exact invalid_argument message, prefixed with the game's name. These messages should stay stable.